The Java code generated from a program shows some reals differently from the C output, which is the reference. An unformatted real, for example right after Japanese text, is joined as Java prints a double instead of as printf's "%f" (8.25 should show as 8.250000). A negative value that rounds to zero loses its minus sign. NaN and infinity come out as Java's "NaN" and "Infinity", without printf's sign and padding. Every real display should match printf character for character, and a sample program should pin these cases down.

At present DisplayItem only sends a real through formatReal when the conversion starts with "%+" and ends in 'e' or 'f'. A bare real, whose conversion is plain "%f", falls through and is concatenated as a Java double, so 8.25 prints as "8.25". Inside formatReal, NaN and infinity return String.valueOf(value), which gives "NaN", "Infinity" and "-Infinity". For finite values it rounds into a BigDecimal. BigDecimal has no negative zero, so -0.001 at "%+.2f" and a true -0.0 both lose their sign.

My fix is to let any conversion ending in 'e' or 'f' go through formatReal, so an unformatted real becomes formatReal("%f", r). I could instead try to special-case the concatenation, but routing everything through the one formatter keeps the printf rules in a single place. The usesRealFormat_ comment needs to change to match, and the JavaTemplates DisplayConcatenation expectation for "x and r!" becomes formatReal("%f", r). In formatReal, the nan and inf branch takes the sign from the raw bits, so the negative NaN from sqrt(-1) prints "-nan". It uses "+" when the form starts with "%+", and otherwise no sign. The field width is the digits before any point, and the word is left-padded into that width with %s. For finite values, after formatting I check whether exact.signum() is zero while the raw bits are negative. If so, I swap a '+' for '-', or put '-' in front when there is no '+'.

The edge cases are the width for "%+8.2f"-style forms, where the padding has to come before the sign. Another is a plain "%f" on -0.0, which must give "-0.000000". The "d" display of -0.001 must stay "0", since it is an integer conversion and does not pass through formatReal.

The test is a new sample program, specialreals. It shows 8.25 bare and with e2, then -0.001 with f2, f1 and d. It then shows a negative zero made by 0*r, bare and with e2. Last it shows sqrt(-1), exp(1000) and -exp(1000) in bare, f2, e3, e and f forms. The expected output is exactly what printf gives, for example "[    -nan]" and "[    +inf]".